When the server connection is lost while the SQL panel runs a statement, for example because the session was killed, the panel only shows the error. The user then has to find the server node and connect it again by hand. What is wanted is for the panel to say that the connection was lost and ask whether to connect again now, with the question making clear that the statement is not sent again because it may already have run on the server. Answering Yes should connect the server again so that the next statement simply runs. This applies to queries, to commands and to scripts.

Today a refused query in `runQuery` is reported with `prompts_.message` showing the server's text. A command run from `SpeedButton7Click` goes through `runCommand` and `reportDroppedResults`, and a script in `RunScriptClick` only reports cancellation. None of these paths tells a lost connection apart from an ordinary refusal, so a killed session looks like any other error and the panel stays on a dead connection. The existing test `AConnectionLostDuringAWaitIsReportedAsLost` checks that the run is quick, that some message contains "Lost connection", and that none contains "Cancelled".

I want one helper on the panel that checks `connection_.connection()`. It should return false unless the connection is open, reports `connectionLost()`, and was not `cancelledByUser()`, so a user cancel is never mistaken for a loss. When the connection was lost, the helper asks a yes/no question that includes the reason and the warning that the statement is not sent again. The panel has no knowledge of the tree, so on Yes it only emits a `reconnectRequested` signal. The main window connects that signal to a new `ObjectTree::ReconnectServer`, which runs `ConnectServerNode` on the connected node under a busy cursor and shows a refusal as "Server Connection Error". Whenever a connected node was found, even after a refusal, the window then puts the connection summary in the status bar. I am deliberately not re-sending the statement automatically: an INSERT may have committed before the link dropped, and sending it again could duplicate it. In `runQuery` the question replaces the plain error message. For commands and scripts the question comes after whatever is reported already, and for a script only when it was not cancelled.

Edge cases: a cancelled run must not offer a reconnect, which the `cancelledByUser` and `cancelled` checks cover. If no server node is connected, the reconnect does nothing. The wait test now has to answer the yes/no prompt, with No, and it should check that the last shown prompt mentions "Lost connection" while "Cancelled" never appears.

The new test kills the panel's session from a second connection, for both a query and an INSERT command, and answers Yes each time. It should pin down that every answer was used, that the last prompt contains "Connect again now? The statement is not sent again", that the thread id changed, and that the table still counts 0 rows, which shows the INSERT was not re-sent. Finally, `SELECT 42` should run with no messages at all, which shows the panel really is connected again.